In the MAC filter form, the entry dialog sometimes opens with stale text. Say I cancel a Set or an Add after typing a MAC into the dialog, and then click the same button on the same entry again. The dialog still shows what I typed, not what the device holds. A refused Delete does something similar: the entry keeps its MAC on the device, but the dialog is left holding the free MAC. A later Set then offers the wrong address. Each Set, Add or Delete should start from the entry's real number and MAC.

Right now Bt_AddClick, Bt_SetClick and Bt_DelClick each find the row with RowOfMac and call LV_StaticPoolSet->SetSelected on that row's item. That selection is what copies the entry's number and MAC into the FM_MACAddr dialog. I suspect the list only reacts when the selection actually changes. If the row is already selected, which is the usual case when the user retries the same entry, no copy happens and Ed_MACAddr keeps the leftover text. That text is either what was typed before a cancel, or the kFreeMac that Bt_DelClick writes into the field before calling WriteEntry(nullptr). With a nullptr callback, nothing restores the field when the delete is refused.

I'll add a small SelectEntry(row) helper and declare it in the header. If the row is already the selected one, it clears the selection to nullptr first, then selects the item. That forces the copy every time. Changing the dialog directly at each call site would duplicate whatever the selection handler already does, so re-selecting keeps a single path. All three buttons use the helper. For delete, I'll pass WriteEntry a callback: when ok is false and row is still below Items().Count(), it calls SelectEntry(row) again, so the dialog gets the entry's MAC back. The bound check matters because the list may be rebuilt while the write is in flight.

Tests should cover both buttons. After a cancelled Set, the dialog must show index 7 and 0050C2F00007. After a cancelled Add, it must show the first free entry, 1 and 000000000000. In both cases no SET should be sent. After a refused delete, both lists should still match the device, Set should offer the entry's own MAC, and Add should still find entry 1.